Some of the OSC byte-decoding tests have table entries that don't follow the project's formatting style. The hostile-packet cases put whole multi-statement lambdas on one line, and the `base` bundle in the random-mutation test is broken across lines by hand instead of the way the formatter would lay it out. A formatting check or a formatter run over this test file would flag or rewrite these lines. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test builds or checks.

In HostilePacketsAreIgnored, three cases ("no type tags", "tags without comma" and "bundle header only") build their packet with an immediately invoked lambda written on a single line. Each lambda declares a `Bytes b`, makes one or two `test::PutString` calls, and returns `b`. In RandomMutationsNeverYieldNonFiniteValues, the `Bundle({...})` call for `base` is wrapped after the second message, with the rest aligned under the opening brace. That is not how the formatter lays these out. It probably refuses to leave multi-statement lambdas on one line and wants longer argument lists to break after the opening parenthesis.

I'll rewrite each of these to the formatter's layout. Each lambda moves onto its own line after the case label, with one statement per line inside the braces. For `base`, the break goes right after `Bundle(`, and the whole initializer list goes on a single indented continuation line. I'd rather run the formatter than restyle by hand. Pulling the lambdas out into named helper functions would be tidier, but that is a refactor rather than a formatting fix, and it moves the packet bytes away from the case names that describe them.

The order of the `PutString` calls must stay the same, and so must the strings, the float lists and the "i" tag on the nested `/yaw` message. The mutation test's fixed seed and LCG constants are untouched, so its sequence is unchanged. No new test is needed. The existing cases, `EXPECT_TRUE(Decode(c.packet).empty())` and the finiteness checks should still pass, and a formatter run over this file afterwards should report nothing. Other files may need the same treatment, which is worth checking.